Replay has two faults. Choosing "Terugspelen" with an empty record still begins a table, so a miss waiting to be turned back over is covered at once instead of at its time. And a player who clicks a card during a replay should take over from that point. The record should keep what was replayed, go on from the cursor, and keep its start scores, so that the next replay reaches the table the player left. This should hold even for a game just loaded from file, and even when the click lands midway through a two-card step.

Today Replay1Click calls BeginTable before it checks logLength. An empty record therefore still finishes every pending step early, such as a Timer3 cover of a miss, before it gives up. I want to test for the empty record first. In that case I only stop the replay and the sweep through a StopReplayAndSweep that leaves pending steps alone, reset logPos and twoCardsUp, and disable the item. BeginTable comes only once I know there is something to replay. The header comment on BeginTable should say that commands with nothing to begin skip it.

Take-over has two parts. After a load, restartRecording makes the first card action empty the record. A replay now shows the record from its start, so I clear that flag once the replay is really running, and an action then continues at the cursor. The second part is Timer1Timer's cover/clear entries. It applies the first half with Demo, and only applies the second half if logPos, logLength and tableGeneration are unchanged. A card click inside the first half's message pump therefore drops the second half, and the table no longer matches the record. Skipping is the wrong answer, so I keep the second half in replayHalfPending. FinishReplayEntry applies it and clears it. The card click handler and BeginTable should call it before doing their own work. If nothing intervened, Timer1Timer calls it itself. If Demo throws, I reset the pending half, so no later action applies a stale one.

Tests should pin two things. The first: an empty-record replay leaves Timer3 enabled, and the cover arrives when it fires. The second: for both variants, played and loaded, the player replays a few entries and then makes the next try by hand. The record must then equal the original prefix through that entry. The start scores must stay zero, the live board must match the model, and a second replay must reach the same table.